The space check for a destination reports failure only as a preformatted string. Callers that are moving to structured command errors cannot tell an insufficient-space failure apart from a failed system query. The check should fail with a typed error that keeps the available and required byte counts, so each caller can propagate or handle it.

Today check_room_for returns std::expected<void, std::string>. When the platform's available_space query fails, the error is system_text of that failure. When the request does not fit, it is cli_messages::insufficient_space(available, required), which renders "insufficient destination space: available={a} required={r}". A required size of zero returns success without asking the platform. Its callers, recover_to_file and probably the recover-all path, are switching to CommandError and KESTREL_TRY, so a string error no longer fits. I could convert the string at each call site, but that throws away the numbers and repeats the conversion everywhere. So the function itself should return CommandError, and the header now needs cli/command_error.hpp.

The query failure becomes available.error().io_failure(), and the shortfall becomes CommandError::InsufficientSpace{available, required}. Rendering the text becomes the formatter's job, and I still need to confirm that output keeps the same wording. The header comment needs updating to match. Tests should pin down three things: zero required skips the query, required greater than available yields InsufficientSpace with both counts, and a failed query yields an I/O failure.